This file defines its own private RAII file-descriptor wrapper for the pipes it uses when writing a chart. The project wants a single shared descriptor wrapper instead of per-file copies, so that ownership and closing behave the same everywhere and the code is not duplicated.

Today `TFd` is a local class: non-copyable, holding an `int` that starts at -1, with `Get`, `Reset` (closes the old descriptor, then takes the new one), `Close` (closes it if non-negative and sets it to -1), and a destructor that calls `Close`. It ignores the return value of `::close`. `TPipe` and probably the spawn code below it use `TFd` through `Read` and the write end. A shared wrapper now lives in common/file_descriptor.h as `TFileDescriptor`, so I keep the local name as an alias rather than renaming every use in this file. That only works if `TFileDescriptor` offers the same `Get`, `Reset` and `Close` with the same semantics. I still need to check that, and that it is also non-copyable.

The comment now explains why ignoring a close failure is fine here: closing a pipe end only signals end of data, so there is nothing useful to report. The build also needs the new header and the shared source linked into this target. A test should pin down that the child still sees EOF when the parent closes the write end, and that every end gets closed on both the success path and the error path.